Long mesh builds, such as edge lists, normals and centroids on large meshes, run silently. During that time the progress display doesn't move, and a stop request isn't noticed until the whole pass is done. The inner loops should report progress at regular intervals without noticeably slowing them down.

This header currently has reportProgress(), which forwards a stage name and fraction to Progress::report() when a Progress is given. That works fine for coarse stage boundaries. The build passes in other files, though, are long linear loops over faces, vertices or edges, and calling report() on every iteration would cost a virtual call and a division each step. The fix is a small inline helper that takes the step index i, the total n and a mask. It calls report() only when (i & mask) == 0, so the common path is one AND and one branch. The mask has to be one less than a power of two for that to mean "every mask + 1 steps". The default is 4095, and callers can pass a larger value such as 16383 or 65535 for very cheap loops. Because the test is exact, i == 0 always reports.

The edge cases are a null progress, which does nothing, and n == 0. That case can't actually reach the call from a loop bounded by i < n, but it still reports 1.0 rather than dividing by zero. Since the header now uses std::size_t, it needs <cstddef>. The builders (buildNormals, buildEdgeList, buildCentroids, buildTexCoords) gain a Progress* parameter, and build() forwards it to them. A test should check that report() fires at i = 0 and at multiples of mask + 1 and at no other step, and that the fraction equals i/n.